Publishing a frame to the v4l2 loopback device takes too long for the caller. Today the engine's completion thread converts each BGRA frame to YUYV and writes it to the device itself, so a slow or busy device holds that thread up. Handing over a frame should cost the caller no more than a copy. Frames should still reach the device whole and in the order they were handed over. A size change must still switch the device's format between frames. A write that fails should still drop the device and show a reason in the status.

Right now publishFrame does everything under lock_. It checks the frame and the device, calls setFormat when the size changes, converts into the reused yuyv_ buffer, and writes to fd_. If the write fails with something other than EAGAIN, it sets status_ and closes the device, all on the caller's thread. At 1080p the conversion plus a blocking write is a real cost on the completion thread.

My plan is to move the conversion and the write onto a worker thread owned by the writer. publishFrame takes publishLock_ so there is one publisher at a time, copies the packed rows into a Frame, and queues it in waiting_. Buffers come back through spare_, so the queue allocates nothing once it is running. A deque would allocate as it moves along, so I use a vector. With kMostWaiting at 2, an older waiting frame gives way when a newer one arrives, and latency stays bounded. I considered converting to YUYV on the caller's side and only writing on the worker, but that keeps most of the cost where it hurts.

The edge cases need care. On a size change, frames of the old size must go out first, so publishFrame waits for the queue to drain before it calls setFormat. Closing the device must not race a write in progress, so deviceLock_ guards setFormat, closeDevice and the write. setFormat has to release it before calling closeDevice on failure. The destructor sets quit_, notifies, and joins the worker. A write error now surfaces only afterwards, so publishFrame returns true for a frame it accepted.

I am adding waitUntilWritten so that tests and the benchmark can synchronise. The tests should pin down that writes happen on the worker thread. They should also cover order across a size change, and that a failing device still yields the status and gets retried later.